When a rename batch moves files, a move that fails is silently ignored, and nothing makes sure the renames reach the disk before a card is pulled. The user should be told what kept its name, and the renames should be flushed. Tests should also be able to make moves and syncs fail.

Today renameInFolder looks at mover.move's result only to test for a collision, and throws the retry's result away. A failed move, such as an unholdable name, missing rights or a suffixed name that is also taken, leaves the file unchanged and is never reported. No batch syncs the folder, so renames may sit in the kernel cache. The fix is to collect each move's error in a report, sync when at least one file was renamed, show the report, and announce the outcome through the progress bar for screen readers. I want the moves and the sync to go through an injectable BatchCalls rather than straight system calls, so tests can make them fail.

The main form header needs to hold that seam. batchCalls() falls back to BatchCalls::system() when no pointer has been set. setBatchCalls lets a test put its own in, and a forward declaration keeps the header light. The host forwards to it. Tests should check that a failed move is reported and the batch goes on. They should also check that an exception still closes the batch before rethrowing, and that no sync happens when nothing was renamed.